The bridge can now send plant telemetry to an MQTT broker when MqttBroker is set, but the link benchmark says nothing about what that costs. We need two answers before anyone turns it on in a cell. First, does the robot's round trip suffer when the broker has accepted the connection and then stopped reading? The robot must not notice. Second, how much more CPU does the bridge use at a busy cell's load when telemetry goes to a broker that does read? Both should appear as rows in the benchmark table, next to the existing capture and history cost rows.

Today MeasureOnOffCost does the comparison for a setting turned on and off. It restarts the bridge for each run and alternates the two states, so the machine's other load falls on both alike. It pins the bridge to the bench's CPU and takes the p50 of kOnOffRoundTrips robot round trips. It first resets the key to its "on" value and then prints one row with the ratio of the medians against a target. That reset is fine for CaptureMinutes and History, whose default is on. It is wrong for telemetry: the default there is no broker, and the "on" value is a broker address that only exists while a fake broker object is alive. The function also builds the row text itself. So I split it. RoundTripOnAndOff runs the alternating measurement and returns the two medians as a pair. Each caller then resets its own key and prints its own row and target.

After the split, capture and history keep their old behaviour: the same keys and values, targets of 1.1x and 1.05x, and a reset to 10 and 1. They simply get their own small functions, MeasureCaptureCost and MeasureHistoryCost. I rename kOnOffRuns and kOnOffRoundTrips to kCaptureRuns and kCaptureRoundTrips. The loop variable becomes "recording". That name reads oddly for telemetry, but the logic is unchanged: even runs are on.

For the round-trip cost of telemetry I use a FakeBroker constructed not to read, and point MqttBroker at 127.0.0.1 and its port. The broker has to outlive every run, so I create it before the measurement and let it go out of scope only after I have reset MqttBroker to empty. The target is 1.05x. This is the stricter case: once the socket buffers fill, the publishing side must back off or drop. It must never stall the robot thread. A broker that reads would hide that.

The CPU cost needs a different shape, because round trips at full speed are not a plant's load. MeasureTelemetryCpu alternates telemetry to a reading FakeBroker with telemetry off, kTelemetryCpuRuns times each. Each run lasts kTelemetryCpuSeconds and paces 200 stream records a second against a fixed schedule of 5 ms per record. Sleeps are computed from the start time so the delay does not build up, and are clamped at zero when the loop runs late. Every fourth record also sends a joint data query, which gives 50 a second. The share is the bridge's CPU seconds over wall seconds, as a percent of one core. I record it per state and print the medians with the difference. There is no target yet, so the row uses Verdict::NoTarget. I don't pin here, since CPU use, not latency, is what is being measured. The record text varies the second field so the values are not all identical.

I need to look at what FakeBroker actually does. It has to accept MQTT CONNECT well enough for the bridge to publish, and the non-reading mode must really stop draining its socket. Also, std::max needs <algorithm>, and fake_broker.h has to be included. The header comment at the top should now name telemetry among what the file measures.

The order in main becomes capture, telemetry cost, telemetry CPU, then history, so each row stays near its peers. Each telemetry measurement must leave MqttBroker empty afterwards, so that the later history-at-load, start-up and shutdown runs see the default config. I should check that SetSetting with an empty value writes something Settings reads as off. The trimmed empty string returns early in ReadTelemetry, so it should.